The step's multi-threaded sharing is scattered through World and Chip. A thread-local pointer silently decides where joint order draws come from. Chips carry scratch fields used only by the shared solve. World's header declares the shared loops, the worker helpers and an atomic break counter. This makes the joint solver hard to follow and easy to break when threads are involved. I want the physics types to hold only physics state, with sharing kept in one place. Results must stay exactly the same, bit for bit, whether the step runs on one thread or several.

Today `SolvePointPair` picks its order draw from `t_pairDraws` when that thread-local pointer is set and from `Rand()` otherwise, one draw per call. `SolveJointTree` reads `child->solvedAheadDraws`. When it is 0 or more, the branch has already been solved on another thread: the walk moves the thread-local pointer past that many draws and resets the field to -1. Otherwise it recurses. Joint breaks go into `jointBreaks_` with a relaxed `fetch_add`. The state that makes this work is spread out. Some is in the thread-local, set through `SetPairDraws`. Some is in per-chip fields such as `subtreeChips`, `subtreeDraws`, `solvedAheadDraws`, the stamps, `slidingContacts` and `splashPending`. The rest is in World members and methods like `SolveRootTree`, `IntegrateChips`, `PlanJointTasks` and `SharedLoopWorkers`.

The root problem is hidden coupling. Whether a solve draws from the generator or from a prepared buffer depends on thread state that someone else has to set and clear at the right moment. The solved-ahead bookkeeping also mutates chips. I want the walk to carry its context explicitly instead. It will hold a draw source to take from and skip over, an optional plan that answers whether a child was solved ahead, and an optional break counter. `SolveJointTree` then becomes a thin call: it asks the sharing object for a serial walk and runs the free `WalkJointTree` with it. The point-pair, axle and hinge solvers become file-local functions that take `World&` and a `DrawSource&`.

I could move the thread-local into the sharing code and leave the rest alone. That would still leave the same "who set it" question, so I am not doing it. I could also keep the chip fields and only tidy the World header. But then Chip would still grow with scratch that has nothing to do with a chip's physics. Passing the walk makes the data flow visible at every call.

Edge cases. A null plan must behave as "never solved ahead" and recurse. A null break counter must simply not count, but the joint must still detach and the child must still be marked broken. `Skip` must advance by exactly the count the plan returns, and the plan has to clear that count as it hands it out, as the old reset to -1 did. Fixed and none joints take no draw. Axles and hinges take exactly one through the point pair. `jointOrderToggle` still decides the iteration order, and one `stress` value still carries across slots. The public `SolveAxleJoint` and `SolveHingeJoint` keep their signatures with a default-made `DrawSource`. That source should probably still draw from the generator as before, and I need to confirm it does.

Other work follows from this. The free functions use `world.dt`, `breakable`, `jointOrderToggle`, `SolvePointJoint`, `SolveFixedJoint` and `Detach`, so I need to check that each of these can be reached from outside World. World gets a `sharing_` member and drops `<atomic>` and `<vector>` from its header. `FindContacts` takes the sharing object so the land collision of trees can go through it. The shared loops and their scratch leave the World and Chip files, and the remaining code that used the removed fields needs a look.

Tests should pin down a few things. A big model stepped with one step thread and with several must give bit-identical chip states and the same joint breaks. A serial walk must consume the same number of draws as the old path. A direct `SolveAxleJoint` or `SolveHingeJoint` call must advance the generator as before. Breaking still has to happen when the walk has no break counter.